The alarm ring parser takes records that are not real alarms. A piece with a missing value or stray text after its values still fills a record. So does an impossible date, such as 31 April, month 0 or hour 24, which mktime quietly rolls into another day. Such records get stored as alarms the unit never registered.

Records with unreadable pieces should stop the parse. Records that are readable but carry an impossible date should be skipped. The caller should learn how many records could not be read, for both the alarm ring and the history file. The fuzz targets should enforce all of this so it cannot quietly regress.

Today the three fuzz targets check only shape. Target 1 runs parseAlarmRing between the fuzzed start and end and checks the keys. Target 2 runs parseOneAlarm at offset 0 and requires a next offset from -1 up to below kAlarmRingSize. Target 3 runs parseHistory and checks that the map holds no more than kHistorySlots entries. None of them looks at the date of a taken record. None can tell a record passed over for its date from one that was malformed, because parseOneAlarm folds both into -1.

The parser is gaining a status-bearing record parse with Ok, BadDate and Malformed. It checks values with sscanf's %n and a blanks-only tail, and checks dates against a real calendar from 1900 to 9999. The ring and history parses report an unreadable count through a pointer. I want each target to pin one of these contracts.

In checkRecord I add a check on DateTime. I run localtime_r on it and require a non-null result with tm_year of at least 0. Since tm_year counts from 1900, that is the lower bound the parser now accepts. A plain range check is enough here; re-deriving the calendar in the harness would just duplicate the parser. This needs <ctime>.

In target 1 I pass a count initialised to -1 and require it to be at least 0 afterwards. That checks that the parser writes it for every fuzzed input. In target 2 I call the new record parse before parseOneAlarm on the same ring and tie the two together. Malformed holds exactly when the returned next is negative. parseOneAlarm returns next only for Ok and -1 otherwise, so a BadDate record still reports its length but is not taken. The order matters slightly. A BadDate leaves `out` untouched, and parseOneAlarm runs second, so `a` ends up holding the wrapper's own result before checkRecord looks at it.

In target 3 the bound tightens. Taken records plus unreadable ones must fit within kHistorySlots, and the count must be non-negative. The history parser's counting is not in this file, so I still need to confirm it counts each slot at most once. The unit tests already cover the boundary cases: a missing seconds field, trailing "x", "AB" in the counts piece, 29 February in a non-leap year, 24:00:00, and a NUL ending a piece early. The fuzzers only need the cross-function invariants.